The check for invisible characters, and the quoting that escapes them in messages, currently sit in the SQL lexer and the SQL binding code. JSON parameter handling also needs to quote values visibly, and it should not have to depend on the SQL lexer to do so. These general text helpers should be available from the base text utilities, with their behaviour unchanged.

Today the lexer source defines is_invisible_character, a check against a fixed table of ranges. The table covers U+00AD, the zero-width and bidi controls, U+FEFF, and the tag block 0xe0000–0xe0fff, among others. The lexer header declares it. The binding code pulls in sql/lexer.hpp and base/utf8.hpp only so that its local visible_quote can escape those characters as \u{...} after debug_quote. Nothing in that logic is specific to SQL. Now that parameter conversion is moving into its own JSON parameters file, keeping that include would tie JSON code to the SQL lexer for no reason.

I'll take the definition out of the lexer and put the declaration, with its comment, into the utf8 header next to decode_utf8_character. The function body, with the range table as it is, probably belongs in the utf8 source, which I still need to check. visible_quote goes into the text-forms source, which gains includes for iterator, optional and base/utf8.hpp. Its declaration probably belongs in the text-forms header. Afterwards the lexer source may have includes left over, such as the one for std::any_of, that I need to look at. I also need to look at any other callers that reached is_invisible_character through the lexer header. Tests should pin down the range boundaries, for example 0x200b and 0x200f counting as invisible while 0x2010 does not. They should also check that visible_quote escapes U+FEFF and passes malformed bytes through one at a time.